When OrbIDE exits uncleanly, the fail-safe copies of unsaved documents just sit on disk, and there is no way to bring that work back into the editor. After a crash, users should be offered their unsaved changes and get them reopened in tabs, marked modified. The files on disk must stay untouched until the user saves.

The fail-safe already writes copies of changed documents. What is missing is a way for the document table to take a recovered text and put it back into a tab. In the table's header I declare a small struct carrying the path (or the bare name for a never-saved document), savedOnce, the language code, the text, and the TextEncoding and LineBreakStyle. Those two types need the TextFile platform header. I also declare a method that returns the tab index, or -1 when no tab can take the text. If the file is already open, I reuse its tab. If it exists on disk, I open it normally first, so the tab knows the on-disk state and a later save still asks before overwriting outside edits. Otherwise I create a new document carrying the recorded name and savedOnce flag.

Setting the text through the container rather than replacing the document should probably keep the former text one Undo away. Either way the tab ends up modified, with its caption, save commands and status bar refreshed. Tests should pin down three cases: the open tab is reused, a missing saved file still yields a tab with its path, and the disk file is unchanged after restore.